Engine processes that our player starts look like any other process, so nothing can later tell our own engine apart from an unrelated one. A later start should offer to end an engine only when it was started by us and we are no longer running.

EngineProcess::Start currently sets the child modifier from m_pipe.ChildSetup() and the working directory, then starts the program. It passes no explicit process environment, so the engine probably just inherits ours. A child carrying no marker cannot be recognised afterwards as one we launched. A later start that finds a leftover engine then has no sound basis for offering to end it, and it could even offer to end a process that belongs to someone else. The fix is to attach a marker at launch, in the environment, set on the QProcess right before start().

I plan to build that environment in a helper, EngineEnvironment, in platform/EngineOptions.h, so the later detection can read the same definition. I still need to confirm that the helper starts from the system environment and does not replace it, or the engine will lose PATH and similar variables. The detection side, which checks the marker and whether the starting instance is still alive, sits elsewhere and needs a look. A test should start an engine and check that the marker is in its environment. It should also check that an ordinary inherited variable is still present.